The Linux process service connects to the D-Bus session bus as soon as it is constructed, through its default argument, even if the app never asks to keep the machine awake. The connection should wait until the first activity needs it. Tests must still be able to pass a bus of their own.

Right now the public constructor of LinuxProcessService defaults its bus parameter to QDBusConnection::sessionBus(). That default is evaluated whenever the service is built without a bus, so startup opens a session-bus connection even when nothing will ever be inhibited. That costs time. It can also fail or log warnings where no session bus exists, for example headless or sandboxed runs. The bus is only needed once keepAwake() talks to an inhibit service, so I want it resolved then.

I'll make the stored dependency a std::function<QDBusConnection()>, which needs <functional>. The member type itself is hidden and I still have to change it. A private delegating constructor takes that factory. The one-argument public constructor passes one that calls sessionBus(). The two-argument public constructor wraps the given connection, so existing tests keep working. I'm not exposing the factory publicly, because callers only need these two forms.

The implementation has to call the factory exactly once, at the first activity, and reuse the connection after that, including on repeated activities and in the destructor's uninhibit. If no activity ever happened, the destructor must not trigger a connection just to clean up. A test should count factory calls. It should see zero after construction and destruction alone, and one after two activities.